The test host for the CLAP plug-in cannot yet exercise several host behaviours. It always offers a thread check, it always grants GUI resize requests, and it does not provide the state extension, so nobody can see when or from which thread the plug-in marks its state dirty. The tests need to cover a host with no thread check, a host that refuses resizes, and dirty-state notifications, including whether any arrive off the main thread.

Right now ClapTestHost's get_extension returns a fixed table of thread check, log, timer, posix fd and GUI support. The GUI request_resize callback records each request in resizeRequests and always returns true. The CLAP state extension is missing, so a plug-in calling mark_dirty finds no host support. I'll give the constructor a bool, defaulting to true so existing tests keep compiling unchanged, and store it as a const member offersThreadCheck. get_extension then needs the host pointer so it can return null for the thread check when the flag is off. A plain public bool acceptsResizeRequests, defaulting to true, becomes the return value of request_resize, and the request is still recorded either way.

For state, mark_dirty may be called from the audio thread, so I'll keep two std::atomic<int> counters. One counts every mark_dirty call. The other counts calls made on a thread other than mainThread. The constructor becomes explicit now that it takes a bool. Tests should check that with no thread check the plug-in still works out its main thread, that a refused resize is handled, and that parameter or state changes bump dirtyMarks, with dirtyMarksOffMainThread showing whether any of them came from another thread.